There is no check today that the Qt progress window behaves well when a report build stops on an error. If a record count, page script or group condition is broken, the error should reach the caller (raised, or reported by the builder and readable afterwards), the progress window's modal loop should be closed and the window hidden, and a following build of a good template should still run and produce all its pages. The tests should pin this down across several kinds of failure. The builder headers have also moved from the build directory to building, so the includes must follow.

The fixture's Build() builds the report through a ReportBuilder that is given the QtProgressWindow, and returns only the bool from BuildReport(). When a build fails that way, whatever the builder knows about the failure is lost, so a test cannot tell "failed and told someone" from "failed silently". I'll keep the fixture's signature but have Build() read builder.ErrorText() into a member after every build, noting that it belongs to the last build that stopped on an error. This works only because the builder lives in Build() for one call.

Failures come back in two ways. Errors while printing a band are shown by the build's own error box and BuildReport returns false. Others, such as a bad record count or a script that does not compile or run, probably escape as exceptions. The test should not depend on which path each case takes, since which path it is lies inside the builder. So each case either catches a std::exception and keeps what(), or keeps errorText when Build() returns false. Either way the message must not be empty. What matters to the window is the same in both paths: once control is back with the caller, window.isVisible() must be false. If the modal loop were left running, the window would stay up and the next build would misbehave.

I want several distinct sources of failure, because each may be raised at a different moment of the build. A MasterData band whose formatPattern "3x" is not a number. A page script naming an unknown symbol, which is a compile or lookup error. A page script multiplying a text by a number, which is a run-time type error. A GroupHeader whose condition names an unknown symbol, which is evaluated during band output. Each runs in a loop over one array under SCOPED_TRACE, so a failure says which case it was.

After each failing case, the same fixture reloads kTemplate into the same report and builds again. It expects success and 50 pages. That checks the window and the engine core recover, and that the page recorder starts fresh on each build rather than adding to the failed one's pages. Whether the recorder really resets per build still needs a look. If it does not, the count will show it.

The builder headers now live under report/core/building, so the three includes here change from build to building. Other users of those headers are being moved the same way. If the window's own handling of an escaping error does not yet close its loop, this test will fail and point at it. The window code will need a look when the test runs.